Today a finished write is counted and logged with its requester, but the log does not show what the write actually changed, so nobody can tell what was overwritten. Each write should leave one audit line giving who asked, what was asked, the old and new value of each point, and the outcome, so changes can be traced afterwards.

Right now a Job carries its transfers, a requester and a what string for the log. EndJob counts the write's outcome and logs it with its requester, then calls onDone. Nothing records the value a point held before the write. By the time EndJob runs, the cache may already hold the new value, so the old one is gone. The before-image has to be captured when the job is handed in. I'll add a change string to Job that the core fills then, listing each point with the old value the cache held. Rebuilding it inside EndJob would read the wrong state. EndJob's comment has to say it now writes one audit line covering who, what, old and new values and outcome.

The core's submit path has to fill change, and EndJob's body has to include it in the line. Jobs that end at once on the submitting thread still go through EndJob and need the line too. A cancelled job needs one as well. Tests should check that the line carries the old value the cache held at submission, not the value after the write. They should also check it names the requester and the outcome, including a failed or cancelled write.